Both `SimulatorFCV1::BeginAmongResting` and `SimulatorFCV1::BeginLoneStone` copy a body's slot, dt, centre, angle and velocities into a `LoneStone` field by field, then run the same validity checks. The two copies can drift apart. I want one shared way to capture and validate a body's state, with unchanged behaviour.

Today each entry point fills a default `LoneStone` by hand. It takes the slot and dt from the caller and reads `GetWorldCenter`, `GetAngle`, `GetLinearVelocity` and `GetAngularVelocity` from the body. It then returns false if the position or velocity fails `IsValid` or if the angle or angular velocity fails `b2IsValid`. The block is duplicated line for line, and only the body pointer and slot variable differ. I could pull it into a free helper inside the simulator. I would rather give `LoneStone` a member that reads itself from a const `b2Body&` and reports validity, because the struct owns those fields and already has `Advance` beside it.

The early return stays the same. The fields are written before the check, as they are now, so the stone is still partly filled when the function returns false, and the callers throw it away. `BeginLoneStone` sets `fat_box` afterwards and keeps doing so. A test should check that a NaN in any one of the four quantities still makes both entry points return false, and that valid bodies produce identical stone contents.